Our parameterised test tables each repeat the same two pieces of boilerplate: a PrintTo overload that prints a row by its name field, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The copies have drifted. Some return the const char* directly, some wrap it in std::string, and some are free functions while others are friends. We want one shared way for name-keyed rows to print and to name their tests, so that every suite behaves the same and new tables don't need copy-paste.

In this chart layout test file, WindowCase and LabelCase each have a free PrintTo that streams c.name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that builds a std::string from info.param.name. The same pattern is repeated across the graph panel, notice race, home location, CSV reader, fake adb and live window tests. In some of those the lambda returns the raw name, and in the window tests PrintTo is a hidden friend. None of these copies is wrong. They are duplication that invites drift.

I'll put a generic helper in a shared support header. It will hold a PrintTo template for any row with a name member and a row_name generator that returns the name as a std::string. The explicit std::string is not essential, because gtest converts whatever the name generator returns to one. Each file then pulls in the printer with a using-declaration inside its anonymous namespace, so argument-dependent lookup inside gtest's printer still finds a PrintTo in zarvo's namespace for these structs. I still need to check that the template doesn't clash with gtest's own PrintTo overloads for other types. I also need to check that it doesn't break the rows that use designated initializers. A base struct or macro would be an alternative, but it would disturb aggregate initialisation, which the tables rely on.

Test names must stay exactly as they are now. The generated names come straight from each row's name, including the underscored ones like "300_samples_oldest". Failure output should still print rows by name, and each suite should still instantiate and pass unchanged.